The Match Tags benchmark times a write path that fsyncs each song's folder once per song. Match Tags itself is about to make one folder sync serve all the songs written in a row in the same folder. The benchmark should measure that same pattern, so that its songs/s and its ratio to the copy-and-fsync floor (the target is within 2x) describe what users actually get.

Right now the benchmark loop calls journal.Write(s, "Benchmark Band", "Benchmark Album") for each of the 2,000 songs. Inside WriteArtistAlbum, every call ends with TutlReplacingFile::SyncFolderOf(target), so each song pays for its own directory sync. Match Tags is moving to a different scheme. It writes with syncFolder false, takes the UnsyncedFolder from the outcome, and syncs that folder only when the next written song lands in a different folder, or once at the end of the run. If the benchmark keeps the per-song sync, it reports a slower path than the one that ships.

I'll have the benchmark do the same as TFormSetTags. It passes false to Write. Whenever o.UnsyncedFolder differs from the folder it is holding and that held folder is not empty, it syncs the held folder, then holds the new one. After the loop it syncs whatever folder is still held. UnsyncedFolder ends in '/', so I append "." before calling SyncFolderOf, matching the form's code.

A song that comes back AlreadyRight or NotWritten carries an empty folder. That triggers a sync of the held folder, because an empty folder differs from the one held. Keeping the final sync inside the timed span matters, because otherwise the measured number would flatter the write. The header comment needs updating to say folders are synced once for their songs.